Switching the terminal to account or warehouse work always cleans entered cards out of the working copy first. That is wasted time on large books, because preparing the first target replaces the copy anyway. Starting a sale should skip that redundant cleanup.

Today SbCr_Click refreshes DataCari and collects the target titles for the chosen kind (Account for index 1, Warehouse otherwise). It then calls modes::dropEnteredCards on workingCopyPath() unconditionally. When titles exist, the first target's preparation rebuilds the copy, so that cleanup only costs time. I keep the cleanup in two cases. The first is when there are no titles, since nothing replaces the copy then. The second is when modes::workingCopyHeld reports the copy as held, since the preparation probably cannot replace a copy that another live process is using. A comment records why the call is skipped otherwise.

This depends on workingCopyHeld meaning "held by another live process". A lock file we left ourselves from an earlier binding must not count. The test should pin that down: our own lock is not held, a lock naming process 1 on this host is held, and a nonexistent pid or the old engine's lock bytes are not held. lockOwnedByThisProcess should return false for an empty path rather than trying to open it. The timing gain still needs a look in the road benchmark.